When the user types a port name that is far too long for the system to look up, either a path over 4095 characters or one name in it over 255, opening the port fails with a misleading "no such device" message. The open-failure explanation should say instead that the name is too long. It should give the length and the limits, so the user knows what to fix.

OpenFailureReason handles an empty name first. After that it assumes the name could be looked up, and it reasons from the DeviceFacts, checking first whether the device is missing. A name the system cannot resolve at all also comes back as missing, so the user is told "No such device". The real trouble is the length. So I am adding a check right after the empty-name case. It splits the name on '/' and measures the longest component. It rejects the name if the whole string is over 4095 characters or any component is over 255. The message gives the actual length and both limits. Empty components from leading, trailing or doubled slashes measure zero, which is harmless. The loop runs while start <= size, so an empty component after a trailing slash is measured too.

I fix the limits here rather than querying pathconf, because the name may not exist and the reason should not depend on another system call. Tests should pin the bounds. "/dev/" plus 4091 characters is 4096 in all and is refused. A 256-character component is refused and reports 261 characters. A 255-character component still falls through to "No such device".